Tessaly loads whatever numbers its settings file holds, even ones no control in the settings dialog could ever produce. A hand-edited or otherwise corrupted file can set a zero change interval, so the wallpaper changes every second, or a negative brightness that paints it black. Unreadable values already fall back to their defaults, but silently. Out-of-range numbers should be brought back to something usable: the default, or the nearest allowed value. The user should be told once, at startup, which settings were reset, so that nothing changes behind their back.

Today `LoadSettings` walks the option keys and, for each, `readField` calls `readValue` with the key's default from a static default `Settings`. A missing key and a stored text that fails `convert` both end up as the default, and nothing reports either case. After reading, no check looks at the values: a `CPULimit` of 250 or a `Transparency` of 999 goes straight into `Settings`, and the rest of the program trusts it. The function returns `void`, so the caller has nothing to report even if it wanted to.

There are two separate needs. First, `readField` has to tell "absent" apart from "present but unconvertible", and `readValue` hides that distinction. I will look up the text with `store.value` myself, run `convert` only when text exists, and record the key name only when text exists but conversion fails. A missing key is normal on a first run and must not be reported. `readValue` may still have other callers, probably the font-set loading, so it needs a look before I touch it. Second, I need a pass over the loaded `Settings` that knows each key's allowed range. That knowledge cannot go into `convert`, which works per type and has no idea which key it is converting. Clamping in the dialog would also be the wrong place, because the timer and the rendering use these values whether or not the dialog is ever opened. So the ranges go into one `repairRanges` function that runs after all fields are read, including the widget fields such as `Transparency`.

The ranges are the controls' own: `EBright` 0 to 200, `ERed`, `EGreen` and `EBlue` −255 to 255, `EGamma` 0 to 1.99, `CPULimit` 0 to 100, `Transparency` 0 to 255. These take the nearest allowed value. `IntervalTimer`, `WaterMarkSize` and `IntTimeOut` have no useful upper bound, but they must be positive. When they are not, clamping to a tiny value would be as useless as zero, so they take the default instead. `IntCoolDown` may be zero but not negative. Each repair adds the key's name to a `QStringList` that `LoadSettings` now returns. The `AppContext` overload and the header comment change to match.

Floating-point values need care. A NaN passes through `std::clamp` unchanged and compares unequal to itself, so `EGamma` gets an explicit `isfinite` check that restores the default before the clamp. `IntCoolDown` uses `!(x >= 0)`, which also catches NaN. The `positive` helper requires both `> 0` and finiteness. I cast the bounds with `V(low)` so that integer literals work against double members and the other way round. One quirk: if a NaN `EGamma` were ever produced, its name would appear only once, because the default is already within range.

`Program::Main` should report the repaired list only when the store did not produce a damaged copy. In that case every key is a default anyway, and the damaged-file message already covers it. The wording should name the keys joined by commas. Whether the message appears only once depends on the mended values being written back. That probably happens on the normal save path, but it needs a check.

The test should write a set of out-of-range texts and confirm that each comes back clamped or defaulted. It should also include one value exactly at a bound, such as `EGreen` at −255, to confirm that in-range values are left alone and not named. It should compare the returned list exactly, order included, since the order follows `repairRanges`. Finally, it should save, reopen the store and load again, and expect an empty list.